The EPG benchmark's reading code has grown copies. Two helpers each open a /proc file, find a key's line and parse the number after it, but in different ways. The statement that empties the programmes table is pasted in full, error handling and all, at every point that needs a clean table. The choice between the PostgreSQL and SQLite bare insert is spelled out twice. I want the benchmark to read as one measurement repeated, with each of these steps written once, while printing exactly the figures it prints now.

Today StatusMB reads /proc/self/status line by line. It finds the line that starts with the key, parses the number after it with strtod and divides by 1024 to turn kB into MB. WrittenMB does the same job for /proc/self/io in another way: it streams whitespace-separated key/value pairs into a string and a long long, and returns wchar divided by 1e6. Both look up one number by its key in a /proc file. Only the file and the unit differ, so I will pull the lookup into one function, ProcNumber(file, key), which returns the raw number or 0 when no line matches. StatusMB and WrittenMB become one-line wrappers that keep their own divisors.

I have to check that the line-based parse still reads /proc/self/io correctly. Each of its lines is "key: value", so matching "wchar:" as a prefix and calling strtod right after it gives the same number; strtod skips the leading space. A missing file or key still gives 0, as both helpers do now. The stream version would have stopped early on a line it could not parse as key and integer. The line version does not care, which is a small gain. Going through strtod means a double instead of a long long. A byte count held in a double is exact up to 2^53, so the written-MB figures do not change.

In Bench, "DELETE FROM epg_programmes", checked and passed to Die on failure, appears before the store measurement, before the first bare insert, and twice in each timed round. I will make it a local lambda, clear, that captures app. Every site then says what it means, and the error text "clear: " stays the same at all of them. The dialect ternary that picks BareInsertPg with pg_url or BareInsertSQLite with db_file also appears twice. It becomes bare_insert_of, which takes the rows and returns the milliseconds. Both lambdas are defined once the modules exist and before the channels are added. They capture by reference, which is fine because the run uses them only inside Bench while app, dialect, pg_url and db_file are alive.

I considered writing these as free functions. They would need app, the dialect and both connection targets passed in at every call, and that is the noise I want gone, so local lambdas fit better. I also keep StatusMB and WrittenMB as named wrappers instead of calling ProcNumber directly at each use. Their names carry the unit, and the comments about peak memory and bytes written stay where they belong.

The order of work must stay exactly the same. In particular, the WrittenMB snapshots must still bracket only the store and the bare insert, and clear() must still run before store_w0 and bare_w0 are read. Otherwise the DELETE's own writes would leak into the written figures. Within each round the sequence also stays the same: clear, import, the bare pass, clear again, then the bare insert. The ratio therefore compares the same work as before.

There is no unit test here; the check is the benchmark's output. Running it on both dialects should print the same lines, with MB written and the peak and resident figures matching today's apart from normal run-to-run noise. A quick check should also confirm that WrittenMB returns a non-zero value that grows after a write, so a wrong key or a broken parse, which would silently give 0, gets caught.